The attitude loss's set_weights accepts an infinite weight such as float('inf'). After that, the weighted yaw/pitch/roll loss comes out infinite, or NaN when that angle's error is zero, and training quietly breaks. Infinity should be refused the same way negative and NaN weights already are: a ValueError that names the offending key, with no weights changed. The method's documentation should also list infinite weights among the rejected cases.

Today set_weights checks all three values before storing any. Each value is compared against a Python int zero with PyObject_RichCompareBool using Py_LT, and there is a separate NaN rejection. If any check fails it raises ValueError naming the key from kWeightKeys, and only after every value passes are they written to the self attributes. Negative infinity is already caught by the less-than-zero test. Positive infinity passes every check, though, and it poisons the loss. So I am adding one more test inside the same validation loop. That keeps the "refused set changes nothing" guarantee, because the storing loop still runs only after all values pass.

I could convert each value to a C double and call std::isinf. But the existing checks work through Python rich comparison, which accepts any numeric object the caller passes and reports comparison failures through raise_from_python. So I compare for equality against a py::float_ holding HUGE_VAL, which is why cmath is needed. A large Python int compares exactly and is not equal to infinity, so finite ints still pass. If the comparison itself errors, that error propagates the same way it does for the other checks. The message follows the existing NaN wording and names the key, and the docstring for kSetWeights gains "infinite". A test should show that float('inf') for each key raises ValueError mentioning that key, that the earlier weights stay intact, and that -inf still fails as negative.